Translated ending pictures draw each line of text at its natural width and with no shadow. The ending configuration needs two more controls. One is a horizontal squeeze percentage so long translated lines can be narrowed to fit the art. The other is a drop shadow with a configurable x/y offset and colour, so the text reads like the original's shadowed lettering. At 50% a line should come out about half as wide as at 100%. At both widths the shadow should still fall just right of the text.

The ending entries already accept a patch image, a font, line entries of the form text;numbers, and a text colour. The existing test checks that the text colour is painted where glyphs fully cover a pixel. I don't yet know exactly where the per-line drawing happens, but the renderer probably rasterises each line once at full width and blends it into the picture. I need a per-entry `width_percent`, plus `shadow_x`, `shadow_y` and `shadow_color`, parsed alongside `text_color`.

Squeezing the rendered glyph bitmap horizontally is simpler than asking the font for a condensed face. It also keeps the width proportional to the percentage. The shadow should be the same squeezed coverage drawn first, offset by (shadow_x, shadow_y) in the shadow colour, with the text on top. That way the shadow's extent follows the squeezed width rather than the unsqueezed one. Edge cases: 100% has to behave exactly as today, and a shadow pushed past the picture edge has to be clipped. Entries without shadow keys probably should not draw any shadow, which still needs checking against the defaults I pick.

The test uses a solid block glyph line twice, on a 120×60 grey picture, with white text and a black shadow offset 4 pixels right and 0 down. It measures the run of white along row 30 at 100% and at 50%. It asserts that the full run is wider than 8 and that the half run is within 2 pixels of half the full run. For each width, the pixel 3 to the right of the last white pixel must have its low (blue) byte below 0x80, meaning it is darkened by the shadow. Between runs it frees the picture and the `before` buffer so each paint starts fresh.